The processing stages (thinning and densifying, the rolling split, the contour stages and the whole-stroke split) can only run against a whole reader object. They reach straight into its stroke list, page list, options and page state. That makes them hard to test on their own, and it ties the reader and the pipeline together. I want these stages to run on the plot model and the dispose options alone, with the page limit given to them. They should say plainly when a split goes past that limit, so a stage can be tested without standing up a reader.

Today the header declares a `Stages` struct of static functions, and every one of them takes a `CDisposeFile&`. `splitAtEdges` reads and writes the reader's page index, offset, overflow flag and current stroke. `thinAndDensify` only reads `d.opt_`. `contourStages` pulls `d.strokes_` and `d.strokePages_` and hands them to `joinTouching` and `markOuter`. `rollingSplit` and `wholeStrokeSplit` also work through the reader. So the stages cannot run without a full reader, which is why I want to free them from it.

I'll split the stages by who owns the state. `splitAtEdges` and the label-to-strokes stage really belong to the reader: they need its page index, its pen, its current stroke and `openPage`. They become members of the reader class, now `DisposeRun`, and leave this header. The rest become free functions over `PlotModel` and `DisposeOptions`. `thinAndDensify` takes the options directly. `contourStages` takes the model and options, and its `loadOnly` flag turns into `keepDrawingOrder`, which says what the flag actually controls: whether the inside-first order is skipped. For the page limit the stages used `d.maxPageIndex()`; now the caller passes `maxPages`, and a free `maxPageIndexOf` turns it into an index, clamped to `kMaxPageIndex` and treating a count of zero or less as one page. I considered passing the reader's page state in a small struct. But the split functions only need the limit in and an overflow flag and last page out, so a `PageSplit` result is enough for `rollingSplit`. `wholeStrokeSplit` returns false when something lies past the limit. Storing strokes through `model_.add(s, page)` keeps each stroke and its page in step, which the two parallel vectors did not guarantee.

The edge cases are mostly about storage. The model keeps points in an arena, so strokes that are moved, swapped or copied between the arena and the heap must keep every point. The same holds when the model is cleared and refilled while a copy taken out earlier still lives. The whole-stroke split cuts strokes at page edges and shifts later strokes along the list, so each must arrive whole with its page. A point exactly on an edge, reached going right, still ends the page to its left.

Other work: every call site in the reader and the pipeline has to pass the model, options and `maxPages` and read `PageSplit`. The reader's sources move from `CDisposeFile` to `DisposeRun`. Tests should pin down that 20000 strokes of varied length survive growth and a `clear`. They should pin down that arena/heap moves and swaps keep points, flags, line type and inserted text. And they should show that, with a page width of 25, strokes from x 950 to 2050 split correctly while the strokes around them stay intact with the right pages.